When a page is copied in another running instance and the user presses Ctrl+V inside a text field here, the field simply receives the raw clipboard marker as text instead of the page. The field gets polluted and the page never arrives. Pasting a copied page should behave the same wherever the focus is: the page should arrive as a page of its own after the current page, carrying its title and text, and the field's existing text should stay untouched.

Today the Ctrl+V test in this suite has a data row, "page of another instance", that puts page data on the clipboard and expects the field to end up holding the literal marker "<FolioharbourPageCopyToClipboard>". So the current behaviour is pinned down as "treat it as text". The text field's paste path probably never asks whether the clipboard holds a page before handing the content to the editor, so a page copy from another instance looks like plain text.

I want the field's Ctrl+V handling to check for a page first and hand it to the page transfer instead of inserting it. The main window already wires `clipboardHasPage` and `pastePage` into the text field hooks, backed by the clipboard transfer object. Using those keeps the field from needing to know anything about clipboard formats or page insertion. I still need to look at exactly where the controller consults these hooks on Ctrl+V and make sure the page check comes before the default text paste. Category pastes should keep their own handling.

The old data row now contradicts the wanted behaviour, so it goes, and a dedicated test replaces it. The test types some text, records the field's text and the page count, puts a page on the clipboard and presses Ctrl+V. It then checks several things. The original field's text is unchanged and the page count grows by exactly one. The first field now found is a different widget and holds "Kopya metni". The selected tab's title reads "Kopya", which is why the test needs the tab bar header. Finally, the host has recorded no errors, so a paste that half-fails and reports something is not mistaken for success.